Image readers allocate memory from sizes declared inside the file before checking that the file actually holds that much data. A small or compressed file that claims huge dimensions can therefore reserve or touch gigabytes of memory. Make readers commit memory only as real bytes arrive, and fail cleanly on short files.

Today the .im reader builds a vector of headerBytes minus kImFixedBytes and reads into it, with no check against the file first. The voxel path calls require, but then takes a zeroed frame from newFrame, which touches every page before any byte arrives. For a compressed input, require's bound sits far above what the file really holds, so one up-front resize or zeroed frame can still be enormous. I'll give InputFile a readVector that calls require and then grows the vector in 1 MiB steps when compressed_ is set, reading each step before growing again. An uncompressed file gets a single step of n, because require is exact there. I'll also add newUnfilledFrame, which passes false to createFrame for frames the caller fully overwrites. It can report through resident whether a freed, in-memory block was reused, so readBlocks knows whether to pre-touch pages.

Alongside this, readIm should require the header and voxels together before reading the header. The time-set reader should use unfilled frames, and it should stop reading lines once the count exceeds timepoints. Tests should cover a truncated .im header, a compressed file that declares huge voxels, and an exact-size read that still succeeds.